The main window has no working Print icon and no Print menu, so users can't build or open an ornament sheet from the window. The sheet machinery exists but nothing in the window owns it or passes it the window's folders, slices and cut-line colour. The window keeps a cut-line colour index only as a placeholder. Clicking the print icon should print the sheet, and its second action should open the Print menu at the pointer, including a cut-line colour choice. A finished sheet should open in the system's default viewer. A test should be able to stand in for that viewer.

The window header already holds the editor state and a SheetState, and it keeps `cutLineColorIndex_` with a comment saying it waits for the Print menu. There is no sheet builder, no sheet commands object and no print menus. `MainWindowServices` lets tests stand in for the 3D device factory and the timers, but nothing opens a file outside the program. So the Print icon has nothing to call, and a finished PDF has no route to the user's viewer.

My plan is to have the window own the sheet side. It gets a `sheets::SheetSettings` value, a `SheetBuilder` and a `SheetCommands` held by unique_ptr, and a `SheetMenus` member. I use unique_ptr for the two objects because the builder takes a `SheetHost` full of callbacks into the window, and those callbacks capture `this`. I want a `MakeSheetBuilder()` step that wires them after the window's own members exist, rather than building them in the member initializer list. The folders aren't known until start-up creates them, so the builder's new `SetFolders` is called later and the host doesn't need to be rebuilt. I'll add accessors for the settings, builder, commands and menu, matching `Editor()` and `Sheet()`, so tests can reach them.

Opening the sheet becomes a service. I'll add a `desktop::ShellOpener*` to `MainWindowServices`, null by default, with an owned `desktop::QtShellOpener` as the fallback. This follows the pattern `finishResize` and `settle` already use. A test can inject a recording opener and no real viewer will launch. For the icon I'll add `PrintBut_Click(int index)`: 0 prints, 1 opens the Print menu at the pointer. I'll also add `mnuCutLineColor_Click(int index)`. The builder reads the colour through `CutLineColorIndex`, so `cutLineColorIndex_` stays the store and only its comment changes.

One edge case matters here. Selecting a slice during the build can fail on its own, for example when its picture is missing, and the selection already tells the user. The host's `SelectSlice` now returns bool. On false the builder stops quietly through its internal stopped exception. It must not add its own "could not be made" message, and it must still put back the slice that was current and clear `PrintingSheet`. The window's `SelectSlice` callback has to pass on the thumbnail click's success, so I need to check what that path reports today. The preview services also gain `SaveSheetSnapshot`, which renders on white for the title block, and the builder host should probably call it.

Tests should cover several things. An unselectable slice should produce exactly its one message. The selections should run in order and end back on the original slice, with no PDF left behind. On the window side, print index 0 should reach the builder, the cut-line menu should change the index the builder reads, and a finished sheet should go to the injected opener and not to Qt's.